When a destination file already exists and the user asked neither to overwrite nor to rename, the run stops with "exists", but the explanation "the destination exists (neither overwrite nor rename)" appears only when the check is reached by way of explaining a failed creation. Wherever else the destination is examined, the stop comes with an empty reason, so the user is not told why. Every path that reports this stop should carry that reason. Separately, `DestinationRoot::Place` has grown into one deeply nested block that is hard to review, and it should be easier to follow.

Today `LookAtDestination` ends by returning `kStatusExists | kStatusStop` without touching `reason`. The only place that fills in the text is `ExplainFailedCreation`, which does so after the call and only when the reason is still empty and the exists bit is set. Any other caller of `LookAtDestination` therefore gets a stop with nothing to explain it. The cause is simply that the message lives in one caller instead of in the function that makes the decision. So I set the reason in `LookAtDestination` right before that final return and drop the after-the-fact fill-in from `ExplainFailedCreation`, which still clears the reason when the result is not a stop. I still need to check whether `reason` can already hold text by the time that last return is reached. The earlier branches return as soon as a reason is set, so it is probably empty there, and assigning outright matches what the old fallback produced.

`Place`, after its cache check, currently does everything inline. It takes one branch for a folder outside the root, or when there is no root: `ForceFolders` unless `kNoCreateFolders`, then `OpenFolderHandle`. It takes another for a folder under the root. That branch opens the root the same way when `root_folder_` is not open yet, then tries `OpenBeneath`. On `ENOENT` without `kNoCreateFolders` it creates the missing levels one at a time with `MakeFolderAt`, each beneath the root, and then opens again. The root-opening code is a copy of the by-path branch.

I split this into three private members. `OpenByPath` covers creating and opening a folder by its path. `OpenBelowRoot` opens the root on first use, using `OpenByPath` on `root_` with `root_folder_` as the output, and then opens or creates the relative folder. `MakeFoldersBelowRoot` holds the level-by-level loop. Going through `OpenByPath` removes the duplicated root code instead of moving it. I considered keeping the loop inside `OpenBelowRoot`, but as its own function it has one purpose, and its comment about new folders staying beneath the root stays attached to it. In the loop, the "error other than ENOENT" check and the failed open of the parent both record `fs::LastError()` and fail the same way, so I merge them into one condition. Short-circuiting keeps the error read from the correct call.

The new helpers report failure through their return value. `Place` then checks `status & kStatusStop` before it caches and hands out the folder. That only works if `FolderFailure` always includes `kStatusStop`. The old code returned it directly, so I need to confirm this before relying on it. If it holds, a failed open still leaves `cached_path_` and `cached_` untouched, as before. `kStatusFoldersCreated` has to keep accumulating from both the root creation and the level-by-level creation. `OpenBelowRoot` ORs the loop's status into the root's status, so both survive.

The header gains the three private declarations. Nothing public changes, and callers of `Place` should not notice the split.

Tests should pin down the following cases:
- An existing destination with neither overwrite nor rename returns `kStatusExists | kStatusStop` with the exact reason text, reached both directly and through a failed creation.
- A missing root and missing nested folders are created and reported with `kStatusFoldersCreated`.
- `kNoCreateFolders` with a missing subfolder fails with `ENOENT` and caches nothing.
- A second `Place` into the same folder still uses the cache.
- A path outside the root is still created and opened by its path.